When the ID3 tag window reads a file, whether through selecting an MP3 or through "get Tag", any text box too narrow for its contents ends up scrolled to the end of the text. A long link or title then shows its tail, not its beginning. Every box should show the start of what it read.

Right now ReadTags sets each box with setText. A QLineEdit given text puts its cursor at the end, so a narrow box scrolls to show the tail. For Id3v2[10], the link, that hides the host, and the part that matters is lost. The fix is to put the cursor back at position 0 once every box has its text. A small helper called at the end of ReadTags does this for the Id3v1 and Id3v2 boxes, Text20, and the combo's line edit. Because both the select path and "get Tag" probably go through ReadTags, one call covers both. I'd rather do that than change each setText call, since that way no box is missed.

The test should write a tag and read it both ways, select first and then the Command1 click. After each read it checks every QLineEdit child, including the combo's editor, for cursorPosition 0. It should also confirm that the link text is still whole, so that resetting the cursor plainly leaves the content alone.